Account replies take far more memory than their content needs. A body of a few KiB can end up holding a buffer sized near the full body limit, which is tens of MiB. The body should grow only with the bytes that actually arrived, while the size cap stays as it is.

In AccountTransport::send, the take lambda appends reply->read(maxBody + 1 - body.size()) to body. This keeps body from ever going more than one byte past maxBody, which is what we want. The catch is that read(n) allocates all n bytes before it copies anything. On the first call that n is close to the full limit. The short result gets appended to an empty QByteArray, and body probably ends up with that oversized capacity, so a small answer carries a buffer of tens of MiB.

The fix I'd make is to cap the request at what has arrived, using std::min with reply->bytesAvailable(), and include <algorithm>. The one-byte-over bound still holds, so the BodyTooLarge check `body.size() <= maxBody` behaves the same. Calling squeeze() after each read would also work, but it adds a reallocation on every chunk and leaves the large transient allocation in place. When bytesAvailable() is zero, the read asks for nothing, which is harmless. The test should check that the body's capacity stays within a small bound relative to its size in every outcome case, including oversized bodies.